The summary report wires a flow's figures into its pass by hand: it attaches them only when the flow's packets are counted elsewhere, then copies the clock back afterwards. Other reports over a flow need the same handling, so it should live in one shared place rather than being repeated in each report.

report_summary does the flow work itself today. When the flow has figures and packets_elsewhere is set, it points a->figures at them so that run_pass counts the flow's losses. After the pass, if a->figures is set, it copies a->clock into figures->clock, and that clock times the flow's rate. This is logic about the pass, not about the summary. The timeline report is moving onto a shared interval pass, and any other report that shows a flow would have to repeat these steps exactly, including the check that the copy-back happens only when the figures were attached. I would rather not leave that to copies, and keeping run_pass's signature free of flow details seems cleaner than adding a parameter to it.

So I am putting a run_flow_pass beside run_pass. It takes a nullable FlowFigures pointer, attaches it under the same condition and copies the clock back under the same condition. report_summary then only passes flow->figures when a flow exists. The pass file needs the flow_figures header. A test should pin two cases: a null flow, and figures without packets_elsewhere, must leave the clock untouched, while a flow counted elsewhere gets both its losses and the clock.